The mini-games show a "game_piece" cursor over pieces that can be moved, but no picture is written for it. Players therefore get no distinct cursor. The startup content should produce a game_piece cursor PNG, drawn as a pale blue arrow so it stands apart from the usual cream arrow.

WriteCursors walks startup::CURSORS and draws every entry with ArrowCursor at the entry's size. Every cursor uses the same cream fill 0xFFFFF4D6 and dark rim 0xFF3A2410. MarkOf(cursor.id) sets the mark, and the result is written as a PNG to cursor.file in the graphics folder. The cursor table gains a "game_piece" entry pointing at cursors\game_piece.png at size 32, so the loop already picks it up. What's missing is a different look. I could add a fill colour field to SCursor. That changes the struct every other entry uses, though, and only one cursor differs. So instead I compare the id against u"game_piece" inside the loop and choose 0xFFB8E4FF as the fill. The rim stays the same, and MarkOf still decides the mark.

Because of the new local, the loop body needs braces. A test should check that game_piece.png is written, that it is 32 pixels, and that its fill is the blue. It should also check that the other cursors keep the cream fill.